The editor window offers no Undo or Redo in its Edit menu or its right-click menu, so learners cannot find them. If a user undoes back to the text as it was saved, the title still says "modified", and closing the window asks to save for nothing. Undo and Redo should be in both menus, enabled only when there is something to undo or redo, and the mark should clear when the text matches the save again.

Today Memo1Change only ever sets the " - modified" suffix. It does so when Memo1->isModified() is true and FileName is set, and it never takes the suffix off. The text area itself probably tracks undo back to its saved state and clears isModified. So the fix in the title is to rebuild it on every change: the display name, plus the suffix only while isModified() holds. There are also no menu items for undo and redo. I declare Undo1/Redo1 for the Edit menu and Undo2/Redo2 for the context menu. The Edit items go after Select All in CreateLearnerItems, with Ctrl+Z and Ctrl+Y, set off by separators. A new CreateUndoItems puts the context-menu items at the end of MemoPopUp and connects all four to Memo1's undo and redo slots. The constructor has to call it after CreatePopUpMenu, because it needs both menus to exist first.

For enabling, I follow the pattern already used for Cut and Copy in UpdateEditItems, using isUndoAvailable and isRedoAvailable. Tests should check the new positions and shortcuts in the Edit menu, and the trailing separator with Undo and Redo in the context menu. They should also check that Undo is disabled before any typing, that undoing clears the title mark, and that redo brings it back. Another case is saving partway through: undoing the typing done after the save should land on unmodified, and undoing one step further should be modified again.